When a wallpaper or desktop pattern is drawn correctly but its setting cannot be saved to the store, the failure is reported like a broken desktop service. The desktop does show the change. Callers should be able to tell this case apart, so the user only hears that saving failed.

In setWallpaper and setPattern, a non-empty recordError makes the call fail through failWith. Whether redraw() succeeded only changes the message: the recorded error alone, or the recorded error joined with m_lastError. Both paths end in the same failure kind, and the header files that under Service ("a value not recorded"). So a caller like WallpaperEngine::showOnDesktop cannot tell "picture shown, store unwritable" from a real desktop fault. It warns and shows the desktop-failure box.

I'll add a Record value to DesktopFailure, documented as shown but not recorded. It is passed to failWith only when drawn is true. If redraw also failed, the desktop service really broke, so I keep the combined message and the default failure kind, presumably Service. The return value stays false in both cases, so existing callers still see a failure.

The engine then treats Record as a store problem and sends it to the once-per-run notice. Tests should check that lastFailure() is Record when recording fails but drawing succeeds, and that it is not Record when both fail.